Controls cannot be bound to an action today. In a VCL-style form, a button or menu-driven control should be able to follow a shared action: take its caption, enabled state, hint, visibility and help context from it, and run the action when clicked. Without this, forms written against the usual action pattern cannot be ported, and every control has to be kept in sync by hand. Controls should be able to get and set their action.

TControl has no notion of an action. It stores a popup menu, a help context and its painting flag, and it reacts to Notification for components it refers to, but nothing ties it to a TBasicAction. I want a public Action getter and SetAction setter, plus an ActionLink accessor, so that callers can see which link object connects the two. The link does the actual propagation. ActionChange is virtual and takes a CheckDefaults flag, because when an action is assigned while the control is being read, only properties still at their defaults should follow it. CreateActionLink is virtual so that subclasses can supply their own link classes.

The link class lives in the actions code, and this header should not have to include it. So I only forward-declare TControlActionLink and TBasicAction. I hold the link in a unique_ptr with a function-pointer deleter, FreeActionLink, which is defined in actions.cpp. A plain unique_ptr would need the complete type wherever TControl's destructor is instantiated. The deleter keeps ownership automatic while the type stays incomplete here. Elsewhere, actions.cpp must provide FreeActionLink and the link classes, and the control sources need the Action, SetAction, ActionChange and CreateActionLink bodies. Notification probably also has to drop the link when the action is freed. Tests should pin down that assigning an action copies its caption and enabled state to the control, that later changes to the action propagate, that clearing or freeing the action leaves no dangling link, and that CheckDefaults keeps already-set properties unchanged.